The readerctl commands beep, strike, reboot and bootloader give no usable feedback. On failure they only say that the reader did not accept the command, without the cause: a command already running, a link that could not be prepared, or a rejected step. On success they print nothing. Scripts cannot tell these cases apart and cannot parse a result. Each of these commands should honour the global --json option and emit one JSON document with the outcome. On failure they should still exit 1, with the actual reason on standard error. On success without --json, they should print a short confirmation line. The usage texts should say all this.

Today OnReader takes a std::function returning bool, opens a ReaderSession and calls the action on the config panel. On false it fails with the fixed text "le lecteur n'a pas accepté la commande". On true it returns kExitOk and prints nothing. The actions are the window handlers or near-copies of them. Beep sets cbBip, disables bBips and calls BeepReader. Strike pokes strikeTime, rgGacheMul, rgGache and strikeDelay, then calls bGacheClick. Reboot and bootloader call reboot1Click and bootloader1Click. Every failure path collapses to one boolean before it reaches the CLI, and that is the real cause. The reason is lost inside the panel, and driving widgets from the command line is fragile.

The panel side now has result-returning entry points: Beep, StrikeDoor (taking a StrikeRequest), Reboot and EnterBootloader. Each returns a ReaderCommand or a StrikeResult that carries ok, reader and reason. I call those directly instead of simulating clicks. That also removes the widget juggling from the beep and strike paths. The strike request is built from time, --minutes, --refuse and the delay, and no longer from the radio-group indices. I could have kept the bool interface and made the panel log its reason somewhere, but then the CLI would have to scrape that back. Returning a structured result is cleaner, and the GUI handlers keep working on top of the new functions.

OnReader becomes a template over the result type. It needs ok, reader and reason. It also takes an optional callback that adds command-specific fields to the JSON object. Beep adds count. Strike adds refused, from p1 == 1, and timeByte. The common object holds action, ok and reader, plus error when not ok. It is written compact on ctx.out. I pass the template argument explicitly at each call site because a lambda cannot deduce Result through std::function. Without --json, success prints "what\tok". The failure path always goes through ctx.failure with "what : reason", so the exit code stays 1 and the reason lands on standard error even in JSON mode. I include QJsonDocument, QJsonObject and functional.

There are edge cases. With --json and a failure, the document goes to stdout and the message goes to stderr. That is deliberate, so a parser reads stdout and a human still sees the cause. If the session fails to open, OnReader returns early with no JSON, as before. Whether open failures should also produce JSON is worth a look later, but I leave it alone here. The reader field may be set before link preparation and reset after it. The JSON shows whatever the panel left there.

The usage texts of all four commands gain the --json line. The exit-code line now says the reason goes to standard error. Other subcommands, such as number, centres, wifi, ble and the config writer, get the same treatment in their own files, so the wording should match theirs.

Tests should pin down several things. The JSON keys and values for a successful beep, including count. The strike output, where refused follows --refuse and timeByte follows --minutes. A failure case, for example a busy port, should give ok false, an error string, exit 1 and the reason on stderr. Plain mode on success should print "beep\tok". Reboot and bootloader should yield JSON without extra fields.